A hole's name on pictures and exports always comes from the survey's file name, and there is no way to change it. Users want to give a hole its own name, both in the editor and from batch runs. That name should be undoable like any other edit, and bad names should be refused.

Every change to the survey goes through the EditOperation variant, which EditRecord, Undo, Changes, IsInForce and Recalculates all visit. The document has no edit that touches a hole name. So renaming has to become a new alternative in that variant, holding a string. It needs a short comment saying that an empty name falls back to the file name and that a name HoleNameProblem objects to is refused. A side setter outside the variant would skip the undo history and the batch EDITS list, so I am not doing it that way.

Every visitor then needs a case, or it won't compile. Changes should return false when the name is the same or refused. Apply should leave m_holeName alone on a refused name. Recalculates is false. EditRecord has to save the old name so Undo can put it back. Tests should check that setting, clearing and undoing a name round-trips, and that names with a line break or leading spaces change nothing.